When a timer's firing is posted to a queue that has shut down, the firing is dropped without running. The timer then stays pending forever, and its block stays alive. That block may hold the handle that owns the timer, so the two keep each other alive and leak. A firing that a shut-down queue drops unrun should count as a cancel: the block never runs and is released. The header's description of TimerService should say so.

Today TimerService::post locks each entry's queue and calls async with a lambda that captures the timer state. If the queue has shut down, that lambda is destroyed without running, and nothing moves the state out of kPending. The state keeps its block, and the block can capture the TimerHandle that holds the state, so the cycle is never broken. Checking for shutdown before posting would not be enough, because the queue can shut down after async accepts the block. The only reliable signal is the destruction of the posted closure.

So I tie a shared_ptr with a custom deleter to the closure. The deleter takes the state's mutex, leaves alone any phase other than kPending, and otherwise marks the timer kCancelled. It swaps the block into a local so the block is destroyed only after the lock is released. If the firing does run, the phase has already left kPending, so the deleter does nothing. The deleter also fires when the queue weak_ptr has expired, since the continue path drops it too. A test should shut a queue down with a due timer on it, then check that the block never runs, that the timer reads as cancelled, and that the block's captures are released. In the header I note that a dropped firing counts as a cancel.